The shared client contract runs the same rules against the API client, the REST client and the in-memory test router, but the demonstration router is not checked at all. It can drift from what every client is supposed to do without anyone noticing. It does differ on purpose in a few places: it starts already set up and it stays usable after closing. So it cannot simply be added as it stands. Backups and router files are also not part of the contract. I want the demo router held to the contract, with its intended differences stated explicitly per client, and file handling covered for every client.

Today a ContractTarget is only a name and a factory, and every test assumes one behaviour. The first ensureNtp call reports NTP being enabled with time.google.com and pool.ntp.org, and the second returns an empty string. setTtlRule(true) fails with ClientRules::noHotspotForTtlText. Blocking a MAC a second time keeps the comment "ZRQ:mac-block phone". After close(), ping fails with ClientRules::closedText. The demonstration router breaks each of these on purpose. It comes up with NTP on and a hotspot that has its TTL rule. A repeated block takes the new comment, "ZRQ:mac-block". Closing leaves it working. Dropping it into the suite as it is would fail three tests for reasons nobody wants fixed.

I could skip those tests for the demo target, or give it its own test file. Both hide what it actually does in those cases. Instead I'll add boolean fields to ContractTarget: ntpStartsOff, ttlRuleNeedsHotspot, reblockKeepsComment and closeEndsClient. Each defaults to true, so the existing targets keep their current expectations unchanged. The demo target turns all four off with designated initializers, which keeps its deviations readable in one place. A comment on the struct says these are differences on purpose, so the next client that joins knows where to declare its own.

Each deviation still gets asserted rather than skipped. With the TTL flag off, turning the rule on must report it installed and all enabled, and turning it off must report it not all enabled. With NTP already on, only the second ensureNtp call is checked, and it must still return an empty string. After close() on the demo, ping must not throw. I'll add a DemoRouter wrapper around demo::FakeMikroTikClient beside InMemoryRouter, include its header, and give the fixture a static target() accessor over GetParam() so the test bodies read naturally.

For files, a new test saves a system backup named "daily" and expects "daily.backup" in listFiles. It then reads "nope.txt", which must fail, and removes the backup and checks that it no longer appears in the listing. The missing-file failure is where the wire clients genuinely differ from the in-memory ones. The in-memory routers name the missing file in the Arabic "not found on the router" text. Over the API and REST, the router's own refusal comes back instead. So a fifth field, namesMissingFile, is switched off for the api and rest targets. For them the test only requires text starting with "الراوتر: " and a set second half of the failure. Those two targets move to designated initializers for that field. inMemory can stay positional because all its fields keep their defaults.

Alongside this, the REST client's text reading is moving onto the same whole-character chunking the API client already uses. A REST chunk that ends in the middle of a UTF-8 character currently comes through as replacement characters and corrupts the text. That fix gets its own check in the REST client tests. There, a file of one ASCII byte followed by two-byte letters puts byte 32000 in the middle of a letter, and it must read back intact. The contract itself only needs to pin the file lifecycle and the missing-file error.

Things still to confirm: that the simulated router on 127.0.0.1 actually supports backup save, file listing and removal for both wire clients. I also need to check that FakeMikroTikClient produces "daily.backup" from saveSystemBackup.